Scripts saved as UTF-16 by Notepad's "Unicode" option are read correctly. Scripts saved with "Unicode big endian" are not: they start with FE FF rather than FF FE, and today their contents are not decoded as UTF-16. As a result, the original name and the other values in the [Sorv] section come out wrong or fall back to their defaults. Users who pick that option in Notepad should get the same result as with the little-endian one, including non-ASCII names, characters outside the BMP, and lone surrogates, which become U+FFFD.

Today the reader gathers the start of the input, and at `EndHead` it checks only for the little-endian mark `kUtf16Bom` (FF FE). If that mark is present, everything after it goes through `Utf16LeDecoder`, which pairs each byte with the next one, low byte first, and gives back UTF-8 that the usual step logic parses. An input that begins FE FF matches neither that mark nor the UTF-8 `kBom`, so it is probably taken as unmarked bytes. The interleaved zero bytes then break the section and key matching, and the values come out as defaults.

The decoder is the natural place to fix this. Byte order only changes how the two bytes of a unit combine. Surrogate pairing, the U+FFFD replacement for a lone surrogate, and holding a unit or a high surrogate across calls to `Feed` all stay the same. So I plan to give the existing decoder a byte-order flag and rename it to drop "Le", rather than write a second class or swap bytes before decoding. In the reader, the separate `utf16` bool and decoder member collapse into one optional decoder, built at `EndHead` with the order the mark indicates. Its presence still sets `marked`. The mark is skipped using `kUtf16Bom`'s size, which is fine because both marks are two bytes long.

The edge cases are the same as for little-endian, just with the other byte order. A unit can be split across `Feed` calls, and so can a surrogate pair. A lone high surrogate is followed by an ordinary character. The byte-at-a-time feeding has to recognise FE FF even when the head arrives one byte at a time. A mark anywhere but the start must still count as text, which the existing test keeps checking for the UTF-8 mark.

In the tests, I generalise the `Utf16Le` helper into `Utf16(text, bigEndian)`, defaulting to little-endian. The encoding test then loops over both orders with the same text, which holds an é, an emoji (a surrogate pair), a lone D800 and CRLF line ends, and expects the same values. In the chunk-boundary test, I switch the UTF-16 input to big-endian, so that test now feeds the big-endian input one byte at a time and compares the result with reading it whole. That puts the new byte order through split units and surrogates, though little-endian no longer gets that one-byte feeding there.